Strips can print only a single row of numbers along their long marks. Some scales also need a second row, counting the other way and set in a slightly smaller font, so that the strip can be read in both directions. Without that row, those strips are incomplete.

Today StripInputs carries what one strip's graduation needs: length, ink, finest step, layout, pen widths, mark heights and a single fontSize. drawScale gets its row of numbers as a separate argument and sets the number font from inputs.fontSize. Nothing in the struct describes a second row, so the drawing code cannot know whether one exists or which font size it uses. I'll add an otherWay list and an otherWayFontSize to the struct. An empty list means no second row, which keeps every existing strip unchanged without a separate flag. ScaleNumbers is currently defined elsewhere, probably in the scale drawing header. I'll move that alias here as a vector of qint16 so both headers share one definition, and I'll check that nothing defines it twice.

The rest of the work is outside this header. The job's mode needs to fill in otherWay, and the job's stripInputs now takes the mode as a parameter. drawScale has to place the second row below the marks in the top layout and above the first row in the bottom layout, and move the following rows down by its height. Tests should pin down that an empty otherWay leaves positions unchanged, and should check the row offsets in both layouts.